Lists written by hand or by other programs sometimes carry a user name and password inside the URL, such as user:pass@host. When such a text list or saved list is imported, those credentials should become the download's authorization. A record's own stored credentials still win. The credentials must not stay in the URL: rows, duplicate checks, the autosave and exported lists should all see the plain address. Percent-escapes in the user part should be decoded, so "p%40ss%3A1" means "p@ss:1". Today the secret travels with the address, which leaks it and lets the same file be added twice.

As far as I can tell, the importers take each URL string as it stands. A line like http://alice:p%40ss%3A1@h/a.zip probably becomes a row whose URL still holds the user info, and the download's m_bUseAuthorization stays off. The duplicate check then compares whole strings, so that entry and a plain http://h/a.zip count as two different files. Whatever the row holds also goes into the autosave and into ExportTextList output, so the password gets written to disk. The same problem applies to addresses typed or dropped into the main window, which the adding-downloads work covers. I want one rule that every entry point uses.

The tempting shortcut is to strip user info only when exporting. I reject it because the row would still be keyed and saved with the secret, and the duplicate count would stay wrong. Instead I split the URL as the download is created from it. The user name and password are percent-decoded and handed to the downloader's authorization, and the URL without them becomes the row's address. The duplicate check runs after that split. In the text list, the bare h/a.zip and carol's h/a.zip then both count as existing, and the first row keeps alice's credentials. For binary records, a record that already carries its own authorization keeps it. So erin's address is stripped but "own"/"pw" stays in force, and the record's stored download URL must come out without the user info as well.

Edge cases need care. A user with no password, as in bob@h, should still switch authorization on, with an empty password. Escapes like %20 and %40 have to decode into the stored values. A URL without user info must come through unchanged. In the binary import, frank's h/a.zip collides with a row from the text import, which gives two new rows and one existing one.

The test imports a four-line text list and a three-record binary list. It expects counts of 2/2 and 2/1 and the four plain row URLs, with each row's user name and password as listed. GetDownloadUrl should be empty for the text-imported rows and the plain URL for the binary ones. Finally, a text export should contain exactly the plain URLs, each ending in CRLF.